Profiles accept control depths or normal depths so thin, relative to the critical depth, that the water would have to move faster than the numbers can represent. Garbage or non-numbers then leak into the printed profile. Such inputs should be refused with a clear error instead.

Right now the control check refuses a control that is not positive, not finite, deeper than MAX_CONTROL_DEPTH, or at or above the section's top. It says nothing about one that is positive but vanishingly thin. A normal depth on a sloping bed is not checked at all. With a tiny depth, the velocity and momentum blow up, and printed numbers can end up as "nan" or "inf". So I need a floor, and it should be relative to the critical depth hk, because a fixed absolute floor would be wrong across units and discharges. I am adding MIN_DEPTH_FRACTION = 1e-6 beside MAX_CONTROL_DEPTH in the header. Its comment should say it applies both to controls and to the normal depth the profile draws down to. I am also documenting that profileNumberText may print "nan" or "inf".

The other-file check compares a control against MIN_DEPTH_FRACTION·hk, and h0 against it when i > 0. Those checks need new error kinds and texts for a control too shallow and a normal depth too shallow. Degenerate hk or h0 should first give NoPhysicalSolution, and an infinite i·length should give NumberTooLarge. The jump's sequent depth also needs hk. Tests should cover three things. A control just under 1e-6·hk is rejected and one just above passes. On a positive slope, a normal depth under the floor is rejected. A hk of zero or infinity is refused before either check.